Playlist entries added from an opened file or read from a playlist currently show only a friendly name or a preset title, not the track's own MP3 title. Clearing the playlist also leaves the track number and cover state behind. Entries should show proper titles, and clearing should fully reset.

Today plAddOpened picks st_.AddTitle, or FriendlyName of st_.AddPath, and appends a single entry. It ignores ValidExt and the track counter, and it never records the playlist cover. plRead passes only FriendlyNames to PlRead. plClear empties pl_ but leaves st_.TNum, st_.PLCover and st_.LastCover alone. The main window has no displayTitle, clearMediaInfo or loadCover overrides, so the lifecycle code can't ask it for a title or a cover. I'll add those three overrides on LifecycleHost. I'll also add a private entryTitle() that captures TitleOptions once and returns a lambda calling PonTituloMp3. That hands PlAddOpened and PlRead a title function without pulling g_ into them. I'm keeping the options by value because g_ can change later. The header needs mp3_info.h for EntryTitleFn, probably.

After each add or read, st_.PLCover mirrors pl_.PLCover. On clear, TNum goes back to 1, PLCover is emptied, and loadCover runs with an empty string so LastCover can be cleared. clearMediaInfo stays empty until the skin draws the info labels. Tests should pin three things. Clearing resets TNum to 1 and empties both cover fields. Read entries get titles from PonTituloMp3. A file with an invalid extension is handled by ValidExt filtering.